The window caption "Vantorel version0.5.0" is written out in two places: in the game window code and in the test that finds the game's window with xdotool. If the version changes in only one of those places, the test can no longer find the window and fails. The caption should be defined once, so the game and the test always agree.

At the moment the window code holds a file-local constant, Caption, and passes it to CreateWindowExA. The test, which starts the game and then waits up to 30 seconds for a visible window, builds its xdotool search pattern from a copied literal, '^Vantorel version0.5.0$'. The two strings are kept in step only by hand, and the version number sits inside them. Both sides should read one WindowCaption from Version.h. The game's window code includes Version.h and passes WindowCaption to CreateWindowExA, and the test includes the same header and builds the search pattern by concatenation. I choose this over having the test scrape the caption from the running window, because the test wants an exact match.

There is an edge case. The caption goes into an xdotool --name regex wrapped in single quotes in a shell command. That is fine for the current text, which contains a space, letters, digits and dots. The dots match any character, which is harmless. If a future caption contains a quote or a regex metacharacter, though, the search would break. I should probably note that near the definition.

WindowCaption probably needs to be a const char* or similar, so that std::string + WindowCaption compiles. The test fixture must also build with the header's include path. The existing test already pins this down: if the game's caption and the search pattern drift apart, the window is never found within the 30 seconds and the test fails.